The tool can only talk to a local serial device. It should also reach a device through a network device server, such as one listening on a raw TCP port, chosen the same way as a local port. Failing to open should still say why, per line, in the port list's tooltips and in the message box. A server that cannot be reached should read as a missing port. Today the window is tied to one local serial port object and can do none of this.

Right now frmmain owns a `line::SerialPort* port_`, built as a `ChosenPort` in the constructor and handed to `Exchange` for the whole life of the window. The `lost` signal is wired straight to `closeSequence`. Port numbers are resolved to device paths from `QSerialPortInfo`. Replies come back as a `line::Verdict`, and open failures come back as a separate `ProbeOutcome`. `sayWhyNotOpen` and `portTip` both take a device path. None of that fits a line that might be a TCP socket. So the window should hold a `line::Line*` that it gets from a `LineAddress` through a `lineAt` helper. It keeps the line of the last open until a different address is chosen, and attaches it to an `Exchange` that no longer takes a port at construction. Verdicts and open outcomes merge into one `line::Failure`. That way `onReplyJudged` and the open message share one vocabulary, and `Unreachable` maps to the same text as `Missing`.

Tooltips and `openFailures_` are keyed by the line's label rather than a device path, because a network line has no path. `sayWhyNotOpen` takes the `LineFault`. The connection to `lost` has to move wherever the line is now attached, which I still need to check. The serial tests move to `SerialLine`, whose `open` returns an optional fault. They should pin down that a rate change applies to the open port and that any other settings change reopens it.